Several test files each carry their own copy of the same helpers. One gets the current scripted prompter, one reads the error log file, one builds the "Please check the error log file …" pointer text, and one reads query results as pipe-joined rows. The demo screen also defines line and machine seeding functions for the tests' use. The copies can drift apart, and every new test has to paste them in again. I want these helpers to live in one shared test-support place, with every test using the same definitions. The tests should keep checking exactly what they check today.

Right now the import/export screen test has an anonymous-namespace prompter() that dereferences ScriptedPrompter::current(). It has a logText() that opens Module1::ErrorLogPath() read-only and returns an empty string when the file cannot be opened. It has a logPointer() that concatenates "Please check the error log file " with the native-separator form of the log path. The machine import test repeats prompter() and logText() and spells the pointer string inline. The shell, splash and wizard tests each keep a private member prompter(). The demo screen source defines addLine and addMachine as free functions.

I am moving these into the testing namespace. The prompter becomes testing::prompter, which each file pulls in with a using-declaration, so existing calls like prompter().texts() and prompter().files.enqueue(...) read the same. The log reader becomes testing::errorLogText. The pointer becomes testing::errorLogPointer. The machine test's row builder becomes a call to testing::queryRows. The demo header includes DbRows.h and re-exports testing::addLine and testing::addMachine with using-declarations, so callers of the bare names still compile. Those definitions leave the demo source, which probably means DbRows is the new home for the seeders. I am keeping the fully qualified testing:: names at the log call sites rather than adding more using-declarations. They are few, and the prefix makes it clear where the helper comes from.

The shared errorLogText has to keep the current behaviour exactly, or assertions like QVERIFY(...isEmpty()) will change meaning. A missing log file must still read as empty. The contents must still decode as UTF-8 so the "\r\n" splits and the count('\n') checks stay valid. errorLogPointer must produce the exact string the product shows, with toNativeSeparators applied. queryRows must join columns with "|" in the query's order.

No behaviour changes, so the existing tests are the check. The project and machine imports, the line-not-found log entries, the broken-workbook case, and the shell, splash and wizard flows should all pass unchanged. The test build files probably need to compile the new support source, and I still need to confirm that no other file defines its own addLine or prompter that would now clash.